Refilling a big song list is slower than it needs to be when the list is sorted by the path column. The whole list waits while every row's display text is built, and only then do the path sort keys get made, even though those keys do not depend on the texts. I want a refill sorted by path to overlap that work. The visible result must not change: sorting by path, ascending or descending, must still match a stable sort of the shown paths. A refill must also keep the column and order that were sorted last.

Today `CSongListModel::Fill` resets the model. It walks every song to build `mTexts` and `mTextSpans` through the format callback, squeezes the text buffer if the estimate was well off, then calls `sortRows` and ends the reset. Collation keys cost about a microsecond each, so `makeSortKeys` already splits a big list into slices of 4096 and spreads them over several threads, each with its own collator. But all of that starts only after the text loop has finished. When the sort column is `Filename`, the keys come from the songs' paths and never touch the display texts, so that wait is pure idle time.

My plan is to start the path keys on a `std::jthread` before the text loop, but only when `mSortColumn == Filename` and the row count is above one slice. A smaller list would not gain enough to pay for the thread. I will name the slice size once at namespace scope so that this threshold and `makeSortKeys` share it. The thread must be joined before `sortRows` runs. Creating the thread can throw `std::system_error`; in that case I catch it and fall back to letting the normal sorting path make the keys. I still need to check that `sortRows` really builds the keys when they are missing or stale, because the fallback depends on that.

There is one trap. `makeSortKeys` takes its row count from `mTextSpans.size()`. During a concurrent run that vector is still growing, so the thread would see a partial and changing size. I will take the count from `mSongs->items()` instead, with zero when there are no songs. That is the same number once the fill is done, and it is stable while the fill is running. This is also why the work divides cleanly: the background thread only reads the songs and writes the keys, and the main thread only writes the texts. Nothing is written by both. I should confirm that no part of the path key code reads `mTexts`.

The test has to pin down several things. Path-column sorting must equal a `std::stable_sort` of `DisplayFilename()` under `TextCollator()`, in both orders, so that rows with equal keys keep their order. A refill must come out sorted by the column that was sorted last. The list needs well over 4096 rows so that the threaded branch actually runs; the existing 12000 rows are enough. The paths should be random, short and often duplicated. I will build them from the same pieces as the titles and put them under a directory that does not exist, so the tag still supplies the title.

I will restructure the existing title test around a helper that compares the model's row keys with the expected order for a given column and order. It will loop over both columns and both orders, then refill and expect a descending path order, labelling the failure as "after a refill".